The face samples in the font editor should look, inside the editor window, the way a page shows in the viewer. Today the sample's metafile is played straight onto the widget's painter, and that painter's state can affect how the sample comes out. The test only checks each sample grabbed on its own, so it never proves that the samples look right inside the whole window. The test should judge what the window actually shows.

Right now FaceSampleView::paintEvent fills white and calls paintEmf on the widget's own QPainter. The player gets whatever state that painter arrives with, which probably differs between a lone grab and painting inside the parent window. So I play the metafile into a QImage of the view's size, the way the viewer plays its pages, then draw that image onto the widget. I keep the image in a member and remake it only when the size changes, or when setFace clears it with a new metafile. That needs QImage included in the header. An empty or zero-height frame still gives plain white. The sample stays as tall as the view and as wide as the frame's proportion asks, capped at the view's width.

The test is the other half. EachSampleIsDrawnInItsOwnFace grabs each sample widget separately, and that can pass even when the window renders them wrong. I grab the whole form once and cut each sample out using its geometry. I overload darkPixels so it takes a QImage and keep the widget version as a wrapper for the other tests. The test should pin down three things in the window's pixels. Sample 1 has more than 50 dark pixels. Sample 3, also IPAGothic, matches sample 1 exactly. Sample 2, IPAMincho, differs from sample 1. Cutting by geometry assumes the samples are direct children of the form, so that still needs a check.